The test helper that records message boxes keeps one recorder for the whole process and lets any thread's hook feed it. Every recorded box therefore carries the id of the thread that showed it, and every expected box in the tests has to spell out that thread id. A mutex is needed, and tests that only care about the window thread must filter by thread by hand. I want each recorder to see only the boxes opened on the thread that created it, so a test states just what a box looks like. A box that appears on an unexpected thread should still fail the test there.

Today the constructor stores `this` in a process-wide atomic `current`. It installs a WH_CBT hook for its own thread through `hookThisThread`, which is public, so other threads can hook themselves as well. Every hook then reads `current` and writes into that single recorder. Because hooks on several threads may touch `boxes_`, `open_` and `mostOpen_` at the same time, everything is behind `guard_`. Reads go through `boxes()` and `mostOpenAtOnce()`, and `SeenBox` gets a `thread` field so a caller can tell where a box came from. That field is compared in `operator==` and printed by `PrintTo`, so every expectation in the tests builds it with `GetCurrentThreadId()`.

The root of the clutter is the shared pointer. A CBT hook set with a thread id runs on that thread, which is the thread opening the box. So the natural owner of a box is a recorder living on that same thread. If the pointer is `thread_local`, each hook finds only its own thread's recorder. Nothing is shared across threads, and the mutex, the atomic and the thread id can all go. I'll set the hook directly in the constructor, keep the handle in `hook_`, and in the destructor clear the pointer and call `UnhookWindowsHookEx`. I'll move `watch` into the anonymous namespace next to `shown` and `findIcon`, since it no longer needs private access. I'll make `boxes`, `open`, `mostOpen` and `onShown` plain members the hook writes and the tests read. I considered keeping `hookThisThread` and checking the thread inside the callback, but that keeps the cross-thread sharing I want to remove.

The timer-thread test is the one real cross-thread user. Its `tickAsTheTimer` hooked itself into the window thread's recorder, and the window test's callback compared `box.thread` with the window thread and called `ExitThread`. Instead, the timer thread gets its own recorder, and its callback adds a failure and exits the thread. The window-side recorder then only reacts to the first box by sending the mouse move and ticking.

One edge case needs care. `onShown` can run a tick that opens a nested box on the same thread. That appends to `boxes` and may reallocate while I still hold a reference to the element I just placed. So the callback gets a copy, `SeenBox(seen)`, and nothing reads `seen` after the callback. Counting stays the same: a dialog-class create raises `open` and updates `mostOpen`, a destroy lowers it, and activation records the box and posts IDOK. Non-dialog windows pass straight to `CallNextHookEx`. A recorder on a thread that is ended by `ExitThread` never runs its destructor, but the hook goes away with the thread.

The header still needs the matching edits. `SeenBox` loses `thread`, and `BoxRecorder` loses `ThreadHook`, `hookThisThread`, the accessors and `guard_`, and gains the public members and `hook_`. Every test that used `boxes()`, `mostOpenAtOnce()` or a six-field `SeenBox` must switch to the new form. I still need to check that no other caller of `hookThisThread` remains.

For tests, the existing ones should pin the behaviour. The help, restart and error boxes must compare equal without a thread id. The render-thread failure must record one box for a game window and two otherwise, with `mostOpen` equal to 1. A box opened on the timer thread must fail through that thread's own recorder instead of landing in the window thread's list.